A friend import from Quillnet ignores failed requests. If a friends page or a status request is refused, for example because the answer is too large, the import just waits until the safety timer fires. When the timer has fired, requests still in flight keep their connections open. Statuses that arrive late then end the import a second time, reported as complete, and put friends into the pool twice. A failed page should cost only its own friends. A failed status request should leave those friends without a status. The import should end once, reporting incomplete whenever anything failed.

Right now FriendImporter connects only to the client's friends and latest-status signals. onFriendsUpdated restarts the safety timer and either asks for the next page or moves on to status retrieval. onLatestStatusMessageRetrieved sets the status messages, takes the answered ids out of mPendingIds and adds them to the friend pool. When mPendingIds is empty it emits friendImportReady(true). Nothing listens to requestFailed. A refused page or status request therefore leaves the import waiting for the safety timeout, and onSafetyTimeout then announces the pending friends and emits false. The status handler does not check whether the status phase is still running. A late answer after the timeout can still empty mPendingIds and emit true a second time. The old test pins exactly this, with the pool holding every friend twice.

I'll connect to requestFailed and handle each request kind separately. For a FriendsRequest failure while paging, I mark the import incomplete and restart the safety timer. Then I skip to the next page by advancing mPageOffset by PageSize. I could stop paging at the first failure, but one oversized page shouldn't throw away every page after it. A service that keeps refusing shouldn't keep us paging, though. I count consecutive failures in mFailedPages, reset it on every successful page, and after a second failure in a row I stop and move to statuses with what was found. To do that cleanly I'll split the tail of onFriendsUpdated into requestStatuses(). For a LatestStatusMessageRequest failure, the subject carries the ids joined by commas. I'll split it and treat those friends as answered without a status. That logic moves into a shared addPending() so that success and failure take the same route.

addPending may only end the import while mStatusRunning is true. That check is what stops late answers from emitting a second ready signal. The value emitted becomes mComplete instead of a fixed true. importFromNetwork resets mComplete and mFailedPages for each run. I also need to check that onSafetyTimeout clears mStatusRunning, or this check won't hold. On timeout I'll ask the client to abort outstanding friends and status requests, so they stop holding connections. That needs a new abortRequests on the Quillnet client. It should drop queued requests of those kinds, reporting them through requestFailed, and abort pending replies. The importer's guards on mFriendsRunning and mStatusRunning should make those requestFailed signals no-ops. Separately, a reply that trickles data never triggers the transfer timeout. A request deadline that aborts the reply and reports it as a network error covers that case. The header needs the new slot, helpers and members, plus qntypes.h for RequestKind, and the signal's doc comment needs updating.

There are edge cases to watch. When paging ends after two failures with no friends found, requestStatuses may have nothing to ask for, so it probably falls back to the safety timer, the same as an empty list. I'll check what requestStatuses does in that case. A single failed page followed by a short page should end quickly, but with false. Duplicate or unknown ids in a failed subject are harmless, because only ids that remove() finds get added.

The test should check several things. After the safety timeout, the in-flight status request must fail through requestFailed as a LatestStatusMessageRequest, and the pool must hold each friend once. With one refused page out of a multi-page list, the next page must be requested and the import must end incomplete. With two refused pages in a row, the paging must stop.